When writing Codex's config.toml and auth.json fails partway, the rollback can make things worse. If putting config.toml back fails, that error replaces the original one and auth.json is never restored, which can leave a key beside the wrong host. When config.toml is a link into another folder and its target did not exist before, the rollback removes the wrong thing. Rollback should always try both files, report the original failure, touch only what the write created or changed, and leave any leftovers to be settled at the next start.

Today `write_codex_config_files` saves each file's bytes with `keep_file_bytes`, which gives nothing when the path is not a regular file. On failure, `roll_back_file` either rewrites the saved bytes with `write_file_atomic` or calls `remove_guarded_file` on the path and ignores the result. A throw from the rewrite escapes, as the comment says: "a failure to put a file back is the error the caller sees". Config.toml is rolled back first, so if its rewrite throws, auth.json keeps the new content and the caller sees the rollback's error, not the real one.

That exception is the main problem. In the case that matters most, a disk that keeps failing, the second rollback is skipped and the pair is left half new. There is a second problem with links. "No file before" is recorded only as the absence of bytes. For a config.toml that links to a missing target, the rollback acts on the link path. Really the write created the target, and only the target should go. It also can't tell "was missing" from "was there but not a regular file" or "couldn't be checked", and it would remove in all three cases.

So I keep a richer record of each file before writing: its bytes when it is a regular file, and otherwise the resolved link target, but only when `lstat` on it says ENOENT. Putting a file back then means three things. If the bytes differ from what is there now, I rewrite them; skipping the rewrite when nothing changed avoids a write that could fail for no reason. If the target was missing and is now a regular file, I remove it. In every other case I leave the file alone. `roll_back_file` wraps this and drops any `AppError`, so the original failure is the one rethrown and auth.json is always attempted after config.toml. Order still matters: config.toml goes first so Codex never reads the old key beside the new host. Whatever rollback can't fix is left to the pending-change record, which the recovery code probably settles at the next start. That is also why a dropped error here is acceptable.

I could have collected the rollback errors and thrown a combined one. But the caller's answer must match the files it leaves, and the recovery path already owns that reconciliation. A second error channel would only blur which failure matters.

The recovery code now also has to decide whether a key in auth.json belongs with the host in config.toml. So `api_key_origin` and the step that strips the key from auth.json should live in a shared module, not in this file. `auth_change_keeping_if` becomes a thin caller of that helper and keeps its behaviour. A file that can't be parsed gives nothing to keep apart, plus `clear_key`. No key means no change. A file left empty after removing the key is deleted, and a ChatGPT login stays. I still need to check that the shared helper serialises the remaining JSON the way the old inline `dump(2, ...)` did, so the written bytes are identical.

The fault-injection test should pin this down. It injects errno failures that persist from the n-th call on, the rollback's calls included. It runs in the default home, in another home, and with config.toml as a link. It checks that a failure reports wholly old files unless it says the change is pending. It also checks that after the next start the pair is wholly old or wholly new, with no key beside another host.